The code that talks to systemd-timedated turns every D-Bus error straight into a finished English sentence for the person. This ties wording to the transport code. Tests and callers can only compare prose, and the sentences cannot be reworded or translated in one place. The setter should report what kind of failure happened: no bus, no service, automatic time sync on, not authorized, no password prompt, no answer, or some other service error with its detail. Turning that into words is left to the layer that shows notices. The method that blocks until a pending call is answered should also get a name that says what it does.

Today outcomeOf looks at the reply. A ReplyMessage becomes success. NoReply, Timeout, TimedOut, Disconnected, or an invalid error becomes DateChange::unanswered with a hard-coded sentence. Everything else goes through reasonFor, which maps NoServer, ServiceUnknown/NameHasNoOwner, AutomaticTimeSyncEnabled, the access-denied and PolicyKit errors, and InteractiveAuthorizationRequired to fixed English sentences. It falls back to "The date could not be changed: %1" with the error's message, or its name if there is no message. shift and shiftNow also call a helper, busUnavailable, when the bus is not connected. So the knowledge of which errors exist and what to say about them sits in one static function. Its only output is a string.

The trouble is that DateChange carries only a reason string. Whoever shows it can't tell a dismissed password prompt from a missing service except by matching text. The window code has a tellRestoreFailure that takes that string as it comes. I want DateChange to carry a Cause, plus an optional detail for the catch-all. The notice text can then be built in one place. On the window side that is probably DateTexts::afterRestore producing a DateNotice. Keeping the strings here and adding a cause next to them would leave two sources of truth, so the strings go.

In this file that means dropping busUnavailable and reasonFor. Both not-connected paths return refused(Cause::NoBus). outcomeOf does all the mapping inline. A small lambda that compares the error name against a QLatin1String keeps the long chains readable. The order of checks stays the same: success, then the "went out but no answer" group with Cause::NoAnswer, then NoServer → NoBus, ServiceUnknown/NameHasNoOwner → NoService, AutomaticTimeSyncEnabled → AutomaticTimeSync, the three authorization errors → NotAuthorized, and InteractiveAuthorizationRequired → NoPasswordPrompt. Anything else becomes ServiceError with the detail: the message if there is one, otherwise the name. Before, an empty detail got its own generic sentence. Now an empty detail string is passed through, and whoever phrases ServiceError has to handle that case. The invalid-error case stays in the unanswered group. That matters, because a reply that is neither a reply nor a valid error still means the service may have acted.

I am also renaming finishPending to waitForAnswer across the ClockSetter interface, because it blocks on waitForFinished and then completes. The comment in complete that names it has to follow. The header loses the reasonFor declaration and the QDBusError forward declaration. Every ClockSetter implementation and fake has to take the new name. FakeSystemDate's refuse helpers no longer take reason strings. Callers like Form1 and ExitSequence switch from strings to notices. DateChange itself has to gain the Cause enum and the refused/unanswered overloads. That lives in another header and still needs a look to confirm its exact shape.

Tests should pin down the mapping rather than wording. They should feed outcomeOf built QDBusMessage error replies and check the cause for each error name. They should check that an unknown error keeps its message as the detail, and falls back to the name when the message is empty. They should check that NoReply and Disconnected count as unanswered, not refused. For a setter with no bus connection, both shift and shiftNow should report NoBus.